The strength benchmark only times shadbala on a ShadbalaInputs record that is already prepared, plus ashtakavarga. The Python shadbala entry point now takes a chart's places: nine longitudes, lagna, mc, ayanamsha value, jd, latitude and longitude. On that path the Vedic day (sunrise before the birth, sunset, next sunrise) is searched on every call. Nothing measures that cost today. I want the benchmark to also report the per-call time of computing strength from a chart's places, against the same 50 µs target, so that a slow search for the day shows up in the numbers.

Today `bench_strength` times two things through `best_per_call_ns`. The first is `zentaric::shadbala(chart, RequiredStrength::Bphs)` on a ShadbalaInputs record whose lagna is moved with `fmod(0.91 * (i % 397), 360.0)`. The second is `ashtakavarga` on eight signs that change with each call. Both results go into `sink` so the compiler cannot drop the work. The shadbala figure leaves out the part that now matters for callers who start from a chart: building the inputs and, above all, searching sunrise, sunset and the next sunrise around the birth. The Python signature now passes places plus `jd` and location, and the docs say the Vedic day runs from the Hindu sunrise. So the real cost sits in `chart_strength` from `chart/strength.hpp`, and that is what I should time.

I build one fixed ChartPlaces: New Delhi, 15 May 1990 at 10:30 UT, Lahiri. It has nine longitudes, lagna, mc, ayanamsha, jd 2448026.9375 and latitude and longitude 28.6139, 77.209. I move `jd_ut` by 0.0257 days (about 37 minutes) times `i % 541`. That steps the birth through every hour of about two weeks, so the birth lands both before and after sunrise, and the same day cannot be reused from one call to the next. I leave the longitudes fixed, since the search depends on time and place. `chart_strength` returns something with `.value()`, probably an expected or optional, and I read `shadbala[0].total` into `sink`. The search makes each call much heavier, so I run `calls / 20` iterations rather than `calls`.

The output gets one new line next to the existing ones, with the same 50 µs target as the plain shadbala line, marked as the case where the Vedic day is searched. I also update the header comment. I should check that the include path and the `"bphs"` string key agree with what `chart_strength` accepts. A failed `.value()` would throw, which is fine here: at a mid-latitude city sunrise is always found.